The member names in the Tarnavel settings dialog make it hard to tell what each widget is. The "Folgende …" radio buttons are called chosenContinents_, chosenCountries_ and chosenClasses_, which reads like lists of selected items. The frameless boxes they reveal are continentChoice_, countryChoice_ and classChoice_, and the download status label is just downloadResult_. Other members in the same class already name their widget kind, for example allCountriesRadio_ and rebuildCountriesButton_. I want these members renamed to match, so the dialog reads consistently. Behaviour, object names and the saved settings must not change.

Today the dialog has three paired restriction groups: continents, countries and feature classes. Each pair has an "all" radio and a "following" radio, and under them a frameless QGroupBox that showChosenRestrictions shows or hides based on the second radio. The "all" radios are named by widget kind (allContinentsRadio_, allCountriesRadio_, allClassesRadio_), and so are the buttons around them (rebuildContinentsButton_, downloadButton_). The "following" radios and the option boxes break that pattern. Code such as continentChoice_->setVisible(chosenContinents_->isChecked()) reads as if one data structure is being checked against another, when it is really one widget toggling another. downloadResult_ has the same problem: it sounds like a value, not the QLabel that shows how the last download ended.

I am going with the suffix style the main window is moving to. The radios become chosenContinentsButton_, chosenCountriesButton_ and chosenClassesButton_. The boxes become continentGroup_, countryGroup_ and classGroup_, and the label becomes downloadResultLabel_. I considered a "Radio" suffix to match allCountriesRadio_. The main-window work, however, settles on the "Button" suffix (elFormatButton_, tngFormatButton_) for radio buttons, so I follow that. I also considered "Box" for the group boxes, but "Group" matches the buildXxxGroup builder names that create them.

This is a pure member rename. The strings passed to named(), such as "ElRadioButton_Following_Continents" and "ElGroupBox_Countries_Options", stay untouched. They are probably what the persisted settings and any styling or translation lookups key on. keepSettings registers the same widgets with FormPersist in the same order, so stored dialog state should load unchanged. I should still check whether FormPersist derives its keys from objectName or from something else, but nothing here touches those names either way.

The places to update are the header declarations, connectControls, keepSettings, the three build functions, showChosenRestrictions, and the download paths. The download paths are downloadCountryFile, the error and success branches of takeDownloadedCountryFile, and reportFailedDownload. The longer name pushes the setText call in downloadCountryFile past the line limit, so it needs rewrapping, and the continuation lines of the success message need re-indenting. The trailing comment on the label's declaration has to be realigned as well. Because these are private members, the compiler will flag any missed use. I should still grep for the old names in other files, such as tests or friend code that reaches into the dialog.

Some edge cases are worth a thought. The initial state must stay the same: the continent group starts hidden, the country group is only hidden through showChosenRestrictions, and the class group has no explicit initial hide. I am not touching any of that, so the existing asymmetry stays exactly as it is. The static_assert on featureClassChecks_ and the class grid loop keep working once their parent pointer is renamed.

As for tests, a rename has no visible behaviour to pin. A useful check would open the dialog, toggle each "following" radio, and assert that the option box with the matching objectName becomes visible. It should also check that a round trip through the persisted settings restores the radio states. Both checks find widgets by objectName, so they guard the property that actually matters: that the rename leaves the external names and persistence alone.